When the plugin runs as the master bus, the window does not show what the master chain is doing. The compressor readout, the saturation type, the harsh-high ducking and the mid/side indicators either stay blank or keep whatever an earlier channel-strip tick on the same instance left there. Stale de-esser, transient, rider or second-compressor indicators can also linger. The window should reflect the master's actual chain: the glue compressor's state, tape or console saturation, harsh-duck and mono-low/side handling. Channel-only readouts should disappear, so users can trust what they see.

Today decideMasterBus computes the glue compressor decision and assigns it straight into out.mainCompressor. It fills EQ bands and saturation and then calls clearChannelStripState. That routine resets the rider, the pan sweep and the track's gains in the tick targets, but it never touches state.readouts. Only eqBandCount gets written, so the readouts the window draws from are not updated for the master. The compressor, saturation, harsh-duck and mid/side flags never reflect the master rules, and the channel-only flags keep whatever an earlier channel-strip tick set.

I'll keep the glue decision in a local so I can use it for the output and for the readouts. A small helper will copy the compressor's active flag, ratio, target gain reduction and mix into the readouts. The same helper maps the rules onto the saturation flags: tape from rules.tape, tube always off, console from rules.console with consoleMode 2 ("SSL") when it is on. harshDuck comes from harshHighs, and midSide is set when either monoLow or sideLift holds. Putting it in a separate function keeps the decision logic free of display concerns. clearChannelStripState will also switch off deEssActive, transientActive, vocalRider and multiComp, so the window drops channel-only stages. I call the helper before clearing, but the two touch disjoint fields, so the order doesn't matter.

A processor-level test should load a mastering rulebook with a ratio 2, 2 dB compressor, no tape, harsh-highs and mono lows. It runs in master mode, fires the timer, and builds the UI snapshot. The snapshot should show compActive, ratio 2, GR 2 and three EQ bands, tape off and console on. The feature string should read "harsh-duck · mono lows". How the snapshot composes that string from the readouts probably needs a look.